The statement's title is built from its form name and number, and the teacher label switches between singular and plural. Each of these is written out separately in the printed layout, the XLSX export and the statement header lines. The copies can drift apart. We want one definition of each so every output names the statement and the teachers the same way.

Right now StatementLayout::paintHeading builds the title by hand. It takes the trimmed statementForm, or "Ведомость" when that is empty, and appends " № " plus the trimmed number when there is one. paintClosing picks "Преподаватели" or "Преподаватель" from teachers.size(). writeStatementXlsx and Statement::headerLines repeat the same logic. I am moving both rules onto StatementHeader as title() and teacherRole(), and the layout will just call them. I am not adding a free helper in the layout file, because the header owns the data and the XLSX writer needs the same answer.

headerLines has one edge case. Its "Форма ведомости" line has no "Ведомость" fallback. With an empty form and a number it currently shows just " № N". So I will share only the number-appending step through a small local withNumber helper and keep that behaviour. Tests should check: empty form with no number gives "Ведомость"; whitespace around the form and number is trimmed; one teacher versus several gives the right role.